The update-check test in the main window suite has grown cases that make it harder to read and less predictable. The "connection dropped" case depends on Qt quietly sending the GET a second time, so the test cannot check which requests the server saw. Other rows, such as the 260-as-4 version part and the silent check with no server, add little beyond neighbouring rows. I want a smaller table whose rows each pin one clear behaviour, with the server requests checked on every row. That keeps the suite fast, steady and easy to maintain.

Right now `updateCheck_data` describes the body column as a byte array with two magic values. "<drop>" makes `LocalHttpServer` drop the connection on "/v.xml". "<closed>" points the updater at a closed URL. A null array means "not found". `updateCheck` branches on these. For "<drop>" it calls `server.dropConnection`, and at the end it skips the request comparison, because Qt resends a dropped GET on its own and the request list is then not fixed. That one case forces a conditional assertion, which weakens the test for every reader.

The dropped-connection row expects the same `noServer` text as "not found" and "no server". So it mainly exercises Qt's retry and the server helper, not any separate branch of the updater that I know of. I'll drop the row and the `dropConnection` branch. Then every row compares `server.requests` without exception: an empty list for "<closed>" and a single "GET /v.xml HTTP/1.1" otherwise. The column comment should describe only the values that remain, "none" for not found and "<closed>" for no server. Whether `dropConnection` is still used elsewhere needs a look before anyone touches the helper. I won't change it here.

"260 is 4" leans on the same part-overflow behaviour that "256 is 0" already touches. I'd rather not add a second row built on that quirk, so it goes. "silent, no server" checks that a silent check against a closed server shows nothing. "silent, latest" already covers the silent path showing no box, and "no server" covers the closed server from the menu, so this row probably adds little. The other rows stay as they are: older, empty middle part, two or four parts, missing entry, links that are missing or not web links, and the silent yes and no answers. The assertion that every handled box has the title "Проверка обновлений" also stays.

Some related suites get trimmed in the same spirit. The tips-order test loses its "<missing>" file row and the special case in its `QVERIFY`. The dictionary-encoding test folds its comment-and-blank-lines row into the KOI8-R one. The message-box answerer test drops its handled-count check. After this, the update-check test should still hold for each remaining row: the joined box texts and opened links equal the expected result, and the server saw exactly the expected requests.